The line handlers that the record loop's dispatcher calls each take the whole program state, run state and file set. It is therefore impossible to tell what a config, aux, T$, N$ or G$ line actually reads or changes, and none of them can be tested without building the entire world. Each of these handlers should receive only the line and the pieces of state and output it really uses. Behaviour, output files and counters must stay exactly as they are now.

Today dispatch_line hands ProgramState, RunState and FileUnits to nearly every handler. handle_gps_line, for example, only reads run.LINE. It updates program.gps.current_fix, writes to files.gps, uses run.record as scratch and increments run.gps_fix_count, yet its signature admits it could touch anything. I'm narrowing it to exactly those five things plus the console, and its body stays the same apart from the names. The config handler likewise gets the line, the station, identification, coils, comments and CN, plus a small bundle of output type, file name, main file and comment file.

The aux, T$ and N$ handlers all share one need: writing the station record or a side-file record, which needs program, run and files together. I don't want to pass the three big objects back in for that alone. Instead I'll build one station-writing object in dispatch_line from program, run and files and pass it down, so each decoder only sees "write" and not the state behind it. That is better than giving each handler a long list of file references. It is also better than keeping the old signatures and narrowing only the GPS one. The writer is built on every dispatch, so constructing it has to be cheap and must have no side effects.

Their headers and definitions must change to match: the gps header, the aux header, and the t/n packet headers, which now include the coil configuration, line and station record headers in place of files and state. The tests should check that the XYX record count and the G$ fix count still advance as before. An aux line with no XYX file open should still be dropped uncounted. PacketSkip should still leave nothing written, and G$ lines should still be copied with their "$" restored.